Two tests in the converter suite are more fragile and noisier than they need to be. The unreadable-source test insists on one exact phrase from the reader's error, so a small rewording of that message breaks it. The soft-alpha test checks fully transparent pixels one by one, so a single regression floods the log with up to a thousand failures per pass. Both should still catch real faults, but fail cleanly and readably.

In ConverterTest.UnreadableSourcesAreSkippedQuietly the first skipped file's Reason must contain "beyond the end of the file". The point of that check is that the reader's own message is carried through into Skipped, not the reader's exact wording, which probably comes from code this test does not own. I will match on "the end of the file" instead. That still tells a truncation message apart from "Unsupported file format" and from the missing-file case, which keep their own checks. I still need to look at what the reader actually reports, to be sure the shorter phrase appears in it.

In IconImagesTest.SoftAlphaIsKeptOnlyWithTheOption the 32×32 loop calls EXPECT_EQ for every pixel whose alpha is 0. If the pixels hidden by full transparency are not zeroed, every one of them fails, and this happens once for each value of the option. The loop already counts Partial and Disagreements and then asserts once. I will do the same with a HiddenNotZero counter and assert that it equals 0 next to Disagreements. The test pins down exactly the same things as before: the mask agrees with alpha < 128, hidden pixels are fully zero, and partial alpha survives only when SoftAlpha is set. A failure now shows one line with a count instead of hundreds.